In the database operation environment dialog, caption labels paint their own background instead of letting the form or frame show through. This looks wrong next to the original layout. Plain captions should be see-through. The title strip and the value fields that show data should keep a solid fill.

Right now frmDbOpEnv styles Label23 as a title strip, bolds Frame5 and Frame2, and gives the value labels (Label21, Label28 through Label44, and Label46) a sysWindowBackground back colour. Every other label keeps the default opaque background. So a caption sitting inside a bold frame or on the form shows a visible box behind its text. To fix it I make every label transparent except Label23, whose strip needs its own fill. Then I turn transparency off again for the value labels so their window-coloured fill still shows. It is simpler to walk findChildren<qb::Label*>() than to list every caption by hand. Labels nested inside Frame5 are probably reached too, since findChildren searches recursively by default.

The order matters. The value labels are inside the set the broad loop covers, so they have to be reset to opaque after it, or their setBackColor would not show. The other dialogs need the same treatment. The tabbed environment pages get it across SSTab1's labels, and the message form gets it on its explicit caption list. A test should check that captions report transparent, while Label23 and the value labels do not.